The demo database has no operator whose name unlocks the grid-layout menu of the bill forms. That menu is only offered to an operator named 管理员, so anyone trying the demo cannot reach or exercise the column-layout settings. Add such an operator to the demo, in the management group with every right and a known password, so the feature can be shown and tested. Keep it hidden from nothing: it should appear in the login list like the other operators.

The demo writer's WriteOperators creates three groups and three operators: the system administrator, the finance clerk 王丽, and the store user. None of them carries the name 管理员. The bill forms probably key their grid-layout menu on that exact user name rather than on a permission bit, so with no such operator the demo cannot show it. I'll add one more user call right after the administrator, with group 管理组, the same full permission string of 600 characters of QChar(127), and a description saying it sets bill column formats.

The name and password go into the shared constants beside the existing ones, as kLayoutUser and kLayoutPassword ("gly1234"), so the writer and any UI tests draw on one source. A permission string built with PermissionString would look more consistent with the clerks. But this operator is meant to mirror the administrator, and the literal string matches what the admin row already stores.

The demo-database test in CheckOperatorsHaveHashedPasswordsAndPermissionStrings needs to pin this down. It should check that exactly one STDLB row has 用户名 管理员 and that its 密码 verifies against gly1234, which also confirms it went through the same hashing as the others. It should also check that 用户组 is 管理组 and that 权限 is the full 600-character string. The existing count of non-group rows visible at login, those whose 属性 is null or not '1', rises from 3 to 4. The check that no grouped operator has a plain password already covers the new row.